The replay fuzzer drives the game with input that no real machine produces. Ticks arrive late as often as on time. Focus and resize events are followed by a long pass that dispatches everything at once. Challenge events never appear at all. When the verifier rightly refuses such a recording on timing or challenge grounds, the fuzzer aborts as if the replay had diverged. The fuzzer should shape time the way a real loop does, send challenges now and then, and only report real mismatches between the recording and the re-run.

In the tick case the elapsed step is 1 + (op >> 4) % 3, so a third of the steps are 1, a third are 2 and a third are 3. Real frames are nearly always on time. I am narrowing it so that only when op >> 4 is 14 or 15 does a step run late, at 2 or 3. Everything else stays at 1. The case that handles focus, resize and maximize calls runner.Pass(1 + arg * 2), and I'm not sure that matches how the loop dispatches and lets time go by. I want the events dispatched first, then the clock advanced by 1 + arg % 50 to stand for the stretch that passes whether or not the game is running.

Challenges also need coverage. When arg has bit 3 set I push ev::Challenge::Of with a 54-character string built from one letter. The length 54 probably matches whatever size the challenge payload expects; I should check that against the challenge code.

With late ticks and challenges now reachable, replay::Verify will sometimes refuse a recording on purpose, for too many late ticks, for lost focus, or for a late or repeated challenge. Such a refusal says nothing about replay determinism. So before the match/hash check I return early when v.refusal is Time or Challenge. The refusal enum and its values have to exist in the Verdict, and I need to confirm that. Any other refusal, or a mismatch in match or hash, must still abort. A seed that triggers each refusal would be worth keeping in the corpus.